The headers are sorted by layer badly. AsyncKeyTable and ManualResetEvent are plain helpers that live under platform, and there are two different headers both named WindowServices, one in frame and one in platform. Put each helper under the layer it belongs to, and give the two services headers names that can't be mixed up, so includes read clearly.

Today the main frame header pulls in frame/WindowServices.h and platform/AsyncKeyTable.h. Another header includes platform/ManualResetEvent.h and platform/WindowServices.h. Having two WindowServices.h files in different directories means a reader cannot tell which one an include means without checking the path. The key table and the reset event are plain building blocks, so the platform directory is the wrong home for them. The plan is to move those two into base. The frame-side services header becomes FrameWindowServices.h. The platform one probably becomes scene/WindowServices.h, since its users sit in the scene layer. In CMainFrame this is only an include edit plus re-sorting the include block; the trailing comment on m_canvas also needs realigning with the line under it.

I'm not renaming the classes inside these headers, only the files and their directories. The moved sources and their tests have to include their own headers from the new paths, like the AsyncKeyTable gtest does. Build files that list these sources probably need updating too, and I still need to check them. No behaviour changes. The real check is that everything compiles and the existing tests still pass, with no include of the old paths left anywhere.